On Linux the SDL window misbehaves in several ways. It shows up empty before anything is drawn. A click that lands while the app is presenting a frame can sit unhandled until some later timer fires. The first click that focuses the window may be lost. A window closed from outside, such as with `xdotool windowclose`, is not treated as closed. The window should appear already painted, react to every click at once, and close cleanly.

Today `open` creates the window visible, so the desktop maps it before any frame exists. I will create it hidden and keep a `shown_` flag. A private `show` taking the first presented `SDL_Surface` maps the window with real content. Presenting syncs with the X server, and that drains what it sent meanwhile, a click for example, into Xlib's own queue. The descriptor the loop polls then never wakes for it. So the backend interface gets `eventsQueued`, and I override it here. It checks SDL's queue and, on X11, `XEventsQueued` with `QueuedAlready`, and the loop returns a zero wait when it is true. The test backend can imitate this by queueing events when `present` is called. A test should check that such an event is taken without sleeping.

For outside destruction I keep `x11Window_` from the syswm info and turn on `SDL_SYSWMEVENT`. Then a destroy of that window can be turned into `closed`. The destructor has to `XSync` before SDL restores Xlib's default error handler, or the failing destroy would end the app. I will also track `buttonHeld_` and `heldAt_`, the main button as the app last heard of it and where the pointer was. That probably lets me give the app a release it would otherwise miss, for example around focus or a hidden window. The clickthrough hint keeps the focusing click.